When a SQL script file is loaded into the script window, any accented letters or symbols in it come out wrong, whether the file is saved as UTF-8 (with or without a BOM) or in the older Windows-1252 code page that many existing scripts still use. The script should load showing the text exactly as written, with no stray BOM character. It should also run so that the same characters end up in the database.

CargaScript reads the file and puts its contents into txtScript on FrmCatEstandariza, and CmdEjecutar runs it. I still need to check how CargaScript decodes the bytes today. The symptom probably means it uses a single fixed or locale-dependent decoding, which garbles one of the two encodings users actually have. I plan to decode as UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. I prefer that to guessing from the system locale, because a valid UTF-8 file is almost never also meaningful Windows-1252 text with high bytes, while a Windows-1252 file with accents is almost never valid UTF-8. A leading UTF-8 BOM must be removed and not left as a visible U+FEFF at the start of the first statement. Pure ASCII files decode the same way under both encodings.

The test should pin down three cases, each loaded through the real window. The first is plain UTF-8 with ú and a three-byte €. The second is UTF-8 with a BOM and ñ. The third is Windows-1252, where 0xFA is ú and 0x80 is €. That last byte matters because Latin-1 would get it wrong. For each case the test checks that the editor text equals the intended statement exactly, so a stray BOM would fail it. It also runs the script and reads the value back from the Nota table, so the round trip into the database is covered too.